Code across the UI repeatedly checks whether an element is being held by the mouse by comparing its mouse_state to tf_MYS_DRZANY. The time-control press handler does this inline for three switches. The check should read the same way everywhere, so held-state logic stays consistent and easier to change in one place.

TimeControlOnPress compares describeSwitch, stopSwitch and startSwitch's mouse_state directly against tf_MYS_DRZANY. Right beside them, stepButton already goes through STLACENE(). The same raw comparison is spread across the slider, button, checkbox, scroll list and editor code. The element base class is getting a small const predicate, JE_DRZANY(), that wraps exactly that comparison. So I replace each inline comparison here with the predicate. The extra conditions on stopSwitch.on and startSwitch.on stay as they are.

I keep the call non-mutating on purpose. STLACENE() on tf_CTlac resets mouse_state to tf_MYS_NAD when it returns true. Using that for the switches would consume the held state and could change what happens afterwards. The new predicate only reads state, so behaviour should stay identical. A test should confirm three things: each switch's action fires when it is held, stop and start fire only when their switch is on, and mouse_state is left untouched afterwards.